Export (and diff) should work on a built data folder as well as on an imported source tree, now that a build copies boards.json into its output. When boards.json is missing, the error still names only an imported source tree as an option. It should also name a data folder built from one, so users know both kinds of input work.

Right now, when the input has no boards.json, export and diff stop with a data error. The message says the command "needs a source tree made by `bbsdir-data import`, which keeps the boards' addresses there". That used to be the whole story. Now build copies boards.json into the data folder, and it removes a stale copy when the tree has none. So a built folder carries the same addresses, and the message should say such a folder is also accepted. I am keeping the rest of the wording and only appending ", or a data folder built from one". Scripts that match on the message prefix or the command name will still work.

The message is probably built in one shared place with the command name filled in. I still need to check that diff and export both get the new text.

The export test that deletes boards.json from the tree should pin the full new message, with its exit status kExitDataError. The diff test for unreadable editions needs the same update.